The JPEG decoder rejects any progressive file whose scans do not bring every coefficient to full precision, treating it as a cut file. That assumption is wrong. A valid encoder may choose a scan script that never sends the last refinement bits, and such a file ends properly and is legitimate. Those pictures should decode normally. Genuinely cut files, which fail partway, should still be rejected.

Today, right after jpeg_start_decompress and CheckOutput, both ReadCmykPixels and ReadColourPixels call CheckAllScansArrived. For a progressive image, that function walks coef_bits for every component and all DCTSIZE2 positions. It aborts with "truncated file (progressive scans missing)" if any entry is nonzero. The comment above it states the premise: encoders send every coefficient to full precision. That premise is false. A scan script can legally stop short of full precision, and such a file is complete. The check cannot tell that file apart from a file cut cleanly between scans, so it wrongly rejects valid output.

I am removing the check and both calls to it rather than loosening it. Whatever threshold I picked, it would still be a guess about encoder intent. coef_bits alone cannot distinguish "the encoder chose this" from "the file was cut and then closed with a proper end marker." Cuts that actually break the stream still hit libjpeg's errors through the setjmp path. The cut loop in CutFilesAreRejected, which cuts video-001.jpeg and video-001.progressive.jpeg every 97 bytes, keeps covering that case.

The tests need updating too. The progressive.truncated picture leaves CutFilesAreRejected, and the loop that checks every test picture decodes at full size should include it. I also want a test that encodes a gradient with libjpeg using custom scan scripts that omit the later refinement scans. That test should confirm such files decode at the right size instead of being rejected. It needs a small writer that uses our error manager under setjmp.